The wizard has no way to find which device plug-in serves a given program ID. Callers need a plug-in for a program ID, or a plain "none", when the catalogue lacks the ID, the ID is malformed, or the catalogue cannot be read. A failure must never escape as an error.

Today the Global helpers cover a device's mode state and text and the Query Status ping, but nothing maps a program ID to its plug-in. The plug-in server's GetPlugIn does that lookup, but it can probably throw when the catalogue is missing, unreadable or the ID is bad. Every caller would then need its own try/catch. I'll add one helper next to QueryDeviceStatus that asks a fresh PlugInServer and turns any exception into nullptr. Because the rule is "never raises", a catch-all fits better than catching only one error type. The header forward-declares plugins::PlugInHandle, so it doesn't pull in the server header.

Tests should cover these cases: a served program ID ("99F3A75202030410") returns a handle whose Id is "PalixVAV". Same-maker and other-maker IDs that aren't served give nullptr, and so does a malformed string. Pointing UseCatalogFile at a missing file must also give nullptr, and the catalogue file is reset afterwards.